Many journey tests repeat the same steps to search from the reader's bottom bar: tap the search item, check that the panel shows, type a word, send it, settle. The repetition makes these tests harder to read and easy to let drift apart. Each test should instead get the search panel for a word with one shared call.

Today the Arabic spread-book test, like several others, taps PlayerItemSearch on playerBottomActionBarView, fetches reader->search().searchTextView(), asserts that the panel and its window exist, types the word into the search bar, calls simulateReturn and then settle(). SearchStateJourney already has this sequence as a protected search helper that returns the panel, or nullptr with ADD_FAILURE when the panel does not show. I want to move that helper up into the shared Journey fixture as searchFromBar, beside tapBarItem. That base needs the ReaderSearch and TextSearchView headers. SearchStateJourney then keeps an empty body, and each inline copy becomes searchFromBar followed by ASSERT_TRUE(panel).

One behaviour does change. The inline copies stop the test with ASSERT when the tap or the typing fails. The helper uses EXPECT for those two steps, so the test goes on, and it only returns nullptr when the panel or its window is missing. That suits callers, since a later ASSERT_TRUE(panel) still halts the test. The search-hit assertions themselves stay the same, so the existing row counts go on pinning the behaviour.